Opening a recordset over a query or table currently does the same work twice. The source's statement is prepared once to describe its columns, then prepared again to read the rows. Cached row values are also thrown away after any change anywhere in the database, even in tables the source never reads. Repeated snapshot queries should open faster, and cached rows should survive writes to tables the source does not depend on.

Today ObjectInfo::describe prepares selectSql to learn the column shape and then drops that statement. RecordsetImpl's loadAll and loadKeys each prepare it again to read rows or check the shape. The row cache counts an entry as stale whenever its stamp differs from the connection's knownStamp(), so any write invalidates everything. I want describe to be able to hand back its prepared, not-yet-stepped statement, through an optional out-parameter std::unique_ptr<Statement>* that defaults to nullptr. That keeps existing callers unchanged. A second describe-like entry point would duplicate the lookup logic. The header needs <memory> and a forward declaration of Statement.

I also want ObjectInfo to record readTables: the tables its rows come from as the engine reads them, including those behind views and subqueries. With that, cached() can ask the connection whether anything it depends on has changed since the stamp. When the list is empty, the change check has to treat the source as depending on everything. That probably belongs in unchangedSince and needs a look. The small lookups in describe, such as findObject and baseTableOfView, can take the Connection so their statements get reused.

Callers then pass described.get() down to RecordsetImpl, which still verifies columnCount. Tests should pin down three things: a write to an unrelated table keeps cached rows; a write to a table under a view does not; a schema change between describe and read still raises shapeChanged.